The data-entry window's Edit, Options, Formatting and Help menus are mostly placeholders. Copy Surname, Vertical Tab, "Do Not Validate this District" and the row and cell pop-up items appear, but selecting them does nothing. The rest of those menus does not exist at all. Transcribers need the usual editing commands to work: inserting and deleting rows and cells, filling, clearing, case changes, the Find commands, and the district and forename list editors. They also need option and formatting toggles with correct check marks, font and pick-list settings, and help and About. Without these, entry work has to be done the slow way or outside the program.

Today `buildMenus` walks a small `kItems` table. Only Exit has a handler. Copy Surname, Vertical Tab, Validate Entry and the four pop-up items (`mnuDelRow2`, `mnuInsertRow2`, `mnuInsertDown2`, `mnuDellUp`) are created with a null `run`, so they only exist to be found by name through `menuItem`. `setCopySurnameVisible` toggles one action. The window inherits `MainWindowServices`, `MainWindowHooks` and `CellEditorWindow`, but nothing lets a list editor hand control back to it.

The cause is that the commands were never written. I will give each one a public `mnu..._Click` member, named after its menu item. I will split the bodies by subject into new Form1Edit.cpp, Form1Options.cpp, Form1Formatting.cpp and Form1Help.cpp, matching the file layout the class comment already describes. The pop-up rows in `kItems` can then point at `mnuDelRow_Click`, `mnuInsertRow_Click`, `mnuInsertDown2_Click` and `mnuDellUp_Click`. The obvious route would be to keep extending `kItems`, but I won't. The Options and Formatting items need group membership, submenus and check marks that follow the settings. The case choices also need a submenu and item index. A flat table can't carry that cleanly, so Copy Surname, Vertical Tab and Validate Entry leave the table. A separate `buildEditMenus` step, called at the end of `buildMenus`, will create them with helpers `addMenuItem`, `runOption`, `chooseOption` and `chooseCase`. Those items must keep their object names, because code elsewhere looks them up with `menuItem`. `ShowOptionChecks` then sets every check mark from the settings in one place.

The district and forename editors hide this window while they are open. So Form1 will implement `ListEditorHost`. `HideForm1` becomes an override, and `editExit` brings back the window, its entry box and its hooks. I will hold the open editors in `QPointer` so that a closed and deleted editor reads as null, not dangling. `ForenameEditor()` and `DistrictEditor()` expose them.

The collaborators are `Forenames`, `Districts`, `frmPickList`, `HelpFile`, the `Searcher` and the box command objects. None is owned, and any may be unset. Commands that depend on an unset one must do nothing rather than crash. Find Text always needs a searcher, so the window keeps its own in `m_ownSearcher` until `setSearcher` replaces it. Likewise, plain `ForenameBoxCommands` and `DistrictBoxCommands` over tbForeName and tbDistrict stand in until real ones are set.

There are several edge cases. Copy Surname now gets a separator, so `setCopySurnameVisible` must hide both `mnuCopySurname` and `mnuCopySurnameSep`, or an orphan separator is left behind. Uppercase, Lowercase and Invert case on the general box act on the selection if there is one, and otherwise on the whole text. Shifting a column down or up, and filling up or down, must respect special rows, which is what `specialRowAtOrBelow` is for. `bDistrictAsked` and `bPageAsked` probably stop the validation prompts from repeating. `bMovePickSaved` probably remembers a pick-list state while a command runs.

Tests should pin down the following. The four pop-up actions trigger their handlers. Copy Surname visibility covers its separator. Every name that `menuItem` used to find still resolves after the move out of `kItems`. Check marks match the settings after `ShowOptionChecks`. The case commands handle both a selection and no selection. With no collaborators set, each command is harmless. After an editor closes, `editExit` leaves the window shown and `ForenameEditor()` and `DistrictEditor()` return null.